Every host suite table, this memory suite among them, hands plugins the raw implementation functions. Nothing sits between plugin callers and host code. Host state is also now grouped by area (art, text, documents, ui). This file still uses the old flat memoryBlocks field, so it needs updating. All suite entry points should go through one common boundary.

Today gMdMemorySuite is built by putting MdMemoryDisposeHandle straight into the table. The block bookkeeping reads state->memoryBlocks directly: NewArtBlock emplaces the handle there, and disposal erases it by value. HostState has been regrouped, so that map now lives under state.art, next to the art sets. I'll point both uses at state.art.memoryBlocks. Disposal should still only compare the handle's value and never dereference an unknown handle. It returns kBadParameterErr when nothing was erased.

For the table I'll wrap the entry in PLIM_SUITE_FUNCTION from suites/SuiteBoundary.h. That matches what the art set, UI theme, Unicode string and file path suites are getting. Wrapping it here, instead of adding ad hoc checks inside MdMemoryDisposeHandle, keeps boundary handling uniform across suites. The wrapped function's behaviour should not change. A test should still get kNoErr when disposing a handle from NewArtBlock. It should get kBadParameterErr when disposing the same handle a second time or disposing a foreign handle. Callers reaching the function through the suite table should see the same results.